When a file cannot go to the trash because the trash folder itself is unfit, the user only hears that the move failed. This happens when the folder is open to other users, belongs to someone else, is a link, or is not a folder at all. Both the GUI message and the command-line remove report stop there, and the user cannot tell what to fix. The refusal should name the offending folder, say what is wrong with it, and say how to mend it, for example making it a folder of their own with mode 0700.

Today moveFileToTrash answers only with a TrashResult, and NotMoved covers every refusal. A trash that is open to others, owned by another user, a symlink, or a plain file all end in that one result. The dialog in ShellService::removeFiles and the command-line removeCommand can only say "cannot move to the trash". The existing trash tests already cover open-to-others, link and open-records cases, all expecting no trash. So the refusals work, but the user gets no reason and no path to act on.

I do not want to widen TrashResult, because its callers switch on it and a refusal is still a refusal. Instead I'll add a separate diagnostic, trashFolderProblem(path). It returns a small struct with a Fault (Sound, OpenToOthers, OthersOwn, Link, NotFolder) and the folder's path. It is only asked after a NotMoved, so the normal path pays nothing. To find the same folder the mover would use, it has to resolve the file the same way. It lstats the file for st_dev, makes the path absolute through GIO, takes the parent directory (or "/" when the slash is at position 0 or missing), and calls chosenTrash. Then it walks the trash, its files folder and its info folder in that order. For each one that exists, it reports the first fault by precedence: link, then not a directory, then uid differing from geteuid, then any group or other bit in the mode. A folder that does not exist yet is no fault, because the mover will create it. A path that cannot be lstat'd gives Sound.

Edge cases: the precedence matters for the "other owner and 777" case. Ownership is checked before mode, so the message says OthersOwn rather than advising a chmod the user cannot carry out. Checking files and info as well as the trash root catches the "Trash/info is 755" case, and the report names Trash/info, not Trash. In the dialog, several failed files usually share one trash. So I'll append one explanation at most and skip files whose folder is Sound. In the command line, the reason slots into the existing message as a suffix, and stays empty when Sound.

While in removeCommand, the summary count is off too. It prints removal.entryCount() even when storeCatalogue fails, which claims entries left a catalogue that was left unchanged. I'll count only the entries of catalogues actually written. A root-only test on a tiny tmpfs can show that a full disk reports nothing removed.

Tests: a parameterised suite runs trashFolderProblem against a data home set up by shell commands. It should cover a sound 700 Trash, a missing one, a 755 Trash, a 755 Trash/info, a Trash chowned to 4321, a symlink, and a plain file. For each it checks the fault and the exact folder path, and cleans the data home afterwards. The existing trash cases gain "another owner" and "another owner, mode 777" rows to confirm the mover refuses both. The chown needs root, like the rest of those cases probably do.